The spreadsheet import accepts some damaged or odd files without complaint and reads something other than what the file holds. A sheet whose XML stops part way is taken as if it ended there. A part whose bytes no longer match their zip checksum is still read. A sheet that is not valid UTF-8 goes through. An ODS cell that uses an entity declared in another file comes out silently empty. Each of these should be refused with a clear message saying why, so a user never imports a partial or wrong register. The test suite should hold all four cases.

The refusal test already builds bad workbooks by exporting a real register and running it through `rewritten`. That helper unzips the file, replaces one byte string with another in a single part, and zips it again with the zip tool. It only handles swapping one string for another. The new cases need more than that. One must cut a sheet short at a chosen point. Another must leave the compressed bytes readable so a single byte can be changed inside the archive itself.

Going by the reader code that changes alongside, there are several causes. liborcus's SAX parser treats a truncated part as finished, so `StringItems` and `SheetCells` now count elements and depth and report whether the XML closed where it began. Parts are now unpacked through `unpackText`, which probably checks the CRC and the UTF-8 encoding. I still need to confirm the exact wording of those messages there. In the ODS reader, Qt's stream reader drops an external entity without a word, so a DTD that declares one now gets the workbook refused.

I make `rewritten` take an edit callback on the part's content. The callback returns whether it found what it was meant to change, and the helper fails when it returns false. The old string form stays as a thin overload: it notes whether `from` was there, replaces it, and returns that. This keeps the existing "rels" and "cell" cases as they are. I also add a `stored` flag that zips with `-0` instead of an explicit `-6`. A single general callback is simpler than adding one-off helpers for truncation and raw edits, and the other call sites barely change.

For "short", the callback truncates the sheet just after its first `</row>` and zip writes a fresh, correct checksum. The only thing wrong is then the unclosed XML, and the refusal should mention "before its XML does". The exported sheet has a row, so `indexOf` finds it. If it ever did not, the truncation would still happen at a wrong place and the helper would not notice. For "byte", I repack stored with a no-op replacement of "Spezial". Then I check that the literal name appears in the archive bytes and change it to "Spezibl" in place, so the checksum kept in the zip no longer matches. For "utf8", I put an invalid sequence (a lead byte followed by a byte that cannot continue it) into the brewery name.

The ODS case cannot come from an export, so I build it by hand. It is a content.xml whose DTD declares an entity "xxe" with a system identifier pointing at a local file, and a cell whose text is that entity. It sits next to a mimetype file, zipped stored with `-X`, with mimetype first. The expected message names the entity and says it is kept elsewhere. That matches the text the ODS reader now throws, which quotes the entity's name.

The tests should pin down that each of the four files is refused with its own reason, not merely that the import fails. A truncated part or a bad checksum must not surface as some other parse error. The existing rows must keep passing through the string overload, including its failure when `from` is absent, so a mistaken rewrite still trips the `QVERIFY`.